Painting a module whose damaged file repeats a group of pins thousands of times is slow. The time grows far faster than the number of pins, because each repeated pin works out its repetition number on its own. The canvas should paint such a module, and its head, in time roughly linear in the number of pins. Every pin and head box must still show the same repetition number and name as today, so a damaged patch stays usable.

Today ModulePainter::draw loops over module.fieldArray() and calls drawPin for each field with a nonzero gpos. When the field has a visible iterator, drawPin labels the pin with field.getInstance(). HeadPainter does the same kind of thing for its boxes, calling f->name() and getInstance() per field. getInstance probably counts again over the fields before this one, so N repeated pins cost quadratic time. Module.cpp already has a local InstanceCounter class that gives the same answer in one pass, keyed on iterator and entry name. I want the painters to reuse that instead of writing a second copy. So it moves into its own Toskfile header and source file, and Module.cpp includes it.

In ModulePainter::draw, I call the counter for every field, including fields with gpos 0. Otherwise later numbers would drift. The result goes into drawPin as a new instance parameter, and the header declaration changes to match. HeadPainter first collects each field's instance and name in one pass. It needs a new ModuleField::entryName(code, instance) overload so the name does not recount. The control loop then tests names[i] against "zero". A test should check, over a module with two repeated groups that reuse the name "in~n", that the counted numbers equal getInstance() and the derived names equal name(). A benchmark should paint a large repeated mixer to confirm linear growth.